The deck EQ regathers the coefficients of all eight of its filter sections into the wide stereo layout on every block, even though they change only when the filters are created or a new row is loaded. That repeated work should go away, and processing output must not change.

Right now ProcessDeckEqFrom builds a local SectionRef array, the low shelf first and then each band, on every call. It hands that array to RunSectionChain, and for the stereo AVX2 case RunPacked copies each section's a1, a2, b0, b1, b2 into lanes at the start of the block. The coefficients only change in CreateFilters and LoadDeckEqRow. So I keep the section references as members and keep a packed copy that the wide path reads directly, while RunPacked still gathers only the states.

The risk is staleness. Every place that swaps the filter objects or redesigns their coefficients has to refresh the references and repack afterwards. I do it at the end of CreateFilters, after the unique_ptrs are moved in, since the old pointers die there, and at the end of LoadDeckEqRow after setParams. RebuildDeckEq and ClearDeckEqState still need a look to confirm they only go through these two paths. With eight sections the four pairs are full, so no slot is left idle. A test should check that stereo output is identical with and without the packed path, both after a row load and after re-creating the filters.